The read-along EPUB writer reports its failures in fixed English text: "Unable to create …" and "it is already there". Other error messages in the program are being made translatable, so users running a translated interface see these few in English while the rest is localized. These messages should go through the translation system and match the wording used elsewhere.

In TReadAlongBook::Write, if SpeechFiles::Create returns an empty temporary path, the failure text is built by joining a literal "Unable to create " with ProgramPaths::WhereAndWhy(path). At the end, when the rename fails, problem becomes a literal "it is already there" for EEXIST, or the strerror text otherwise. The final message is then put together from literal pieces. None of this reaches the translator. The audio writer has the same "Unable to create" pattern, and ProgramPaths now offers a single translated helper for it. So for the temporary-file case I call ProgramPaths::UnableToCreate(path) instead of repeating the prefix. That keeps the wording in one place, and the WhereAndWhy reason (missing folder, read-only disk, and so on) stays in the message.

The final message is different: problem already holds the reason, and it should not go through WhereAndWhy again. So I use the same source text, "Unable to create %1", under the "ProgramPaths" context and pass it path plus ": " plus problem. Translators then see one entry for both uses. The message as a whole is built with .arg instead of concatenation, because word order can change between languages. "it is already there" goes under the "Audio" context, next to the audio writer's strings. The class is probably not a QObject, so I include QCoreApplication and call QCoreApplication::translate.

The strerror branch stays untranslated because it comes from the system locale. A test should check that the untranslated output is still "Unable to create <path>: it is already there" when the target exists and overwrite is off.